Every caller of MTryUFileDir has to pass two extra arguments, a null pointer and a 0/1 flag, even though almost all of them just want a listing. The flag quietly switches the call into a cache-only lookup, which is hard to read at call sites. Callers should be able to ask for a listing with only the spec, and checking the cache should be a clearly named, separate operation.

Today MTryUFileDir takes a ListSpec, a pointer and an int. Nearly every caller, including both places in this fault-sweep test, passes nullptr and 0 and then adopts the returned FileDir. The one caller passing 1 is in the delete test, where it checks that the listing of a removed directory is no longer cached. So the int is really a mode switch between "fetch or build the listing" and "look it up in the cache only", and the unused pointer is noise. I'll reduce MTryUFileDir to the single spec argument and add MLookUpUFileDir(spec) for the cache-only case. That is clearer than keeping a boolean behind a default argument.

The declaration and definition need updating, and every other call site still needs a look so none keeps passing the old arguments. Any non-null use of the pointer argument elsewhere must be checked before it is dropped. The existing tests cover the behaviour: listings still come back, and MLookUpUFileDir returns nullptr once the directory is deleted.